When I type a text setting into a filter panel, such as the Filtering filter's particle list, it does not become a real undo step. Undo and redo, including redo of the filter's creation, do not restore the typed text. Text edits should undo and redo like numeric edits, and a re-created filter's panel should show the text it held.

Right now the string overload of FilterCtrl_cls::MakeValueCommand throws away both the address and the value. It builds a CommandFilterValue_cls with an empty address and zeros, on the belief that string settings are edited directly. So a typed particle list enters the history as a command that points nowhere. Undoing it restores nothing, and redoing the filter's creation cannot bring the text back. The fix is to return a command that carries the text itself, CommandFilterText_cls, built with the address and the wxString value. Pushing the string through the numeric command would not work, because that command only stores a double and an int.

A command like this can only find its setting if the address resolves. So FilterData_cls::KeyOf also has to find a CONF_STR item by the address of its text. It must leave out "FilterName=", since commands use the name to locate the filter again. A test should type "1-3, 9" and commit it. It should then step undo and redo across both the typing and the creation, checking the whole state at each step. Finally it should check the restored text and what the rebuilt panel shows.